A link region in the display list today carries only its rectangle and URL. Nothing ties it to what its label drew, so a consumer such as a renderer test cannot tell a link's own text from other drawing that merely overlaps its rectangle. Each link should record the span of display commands its label produced, counted in the widget's final command list.

Right now LinkNode hooks `record`, which pushes `{frame, url_}` onto `ctx.out->links`. The link knows where it is but not what it drew. I need the range of commands emitted while the label is placed. `record` is only a hook for the frame and never wraps the child's drawing, so it cannot see that range. I'll override `place` instead. It reserves the link entry before the child runs, so links nested inside the label stay in document order after it. It notes `commands.size()` as the first index, places the child, then stores the new size as the end. Because `links` may reallocate during the child's placement, I index back by position rather than holding a reference. When there is no output, I defer to TransparentNode::place.

Those indices are relative to the content's own list. `layoutWidget` prepends the clip and background, so it must shift every link's first and end by the number of commands already there. A test should pin down three things: a filled label gives a one-command range pointing at its fill, a spacer link gives an empty range, and both ranges are offset past the clip and background.